When the tovaline update relaunch cannot start the program again, for example because the executable has disappeared from the bundle after the running program started, the program should still end with exit code 1 and leave no window-order receipt (order.json or relaunch.json) behind. A stale receipt would make the next ordinary start act as though it were a relaunch and restore a window order that no longer applies.

The update path saves the window order and then replaces itself with a fresh copy from the bundle. The existing tests cover a SIGTERM or the script's end at each update moment, and they check that no receipt is left and that the next start is an ordinary one. They do not cover a relaunch that fails outright. In that case the receipt is written just before the program replaces itself. If the exec fails because the bundle's `tovaline` is missing, the receipt probably stays on disk unless the failure branch removes it. I still need to look at the relaunch code to see how it handles the exec error. The fix belongs in that branch. It should remove `order.json` and `relaunch.json` and then exit with code 1. Skipping the write would be wrong, because the receipt has to exist before the replacement succeeds.

For the test, I start the update script, delete `bundle / "tovaline"` while the program is already running, and wait up to 30 seconds for it to end. It should exit with code 1, and neither file should remain in `folder()`. The header comment also needs to say that a relaunch that cannot run leaves no receipt.